In the flight log window, the note column sits wherever the model's column order puts it, somewhere out among the figures. On a laptop-width screen (around 1280 pixels) it can be pushed off the right edge, so the user's own remark about a log is hard to see next to the file it belongs to. The note should sit near the file name and status, beside the date. It should be wide enough to read a short note, and a long note should not take much width from the figures.

The constructor already moves the FileName and Status sections to visual positions 1 and 2, beside the date. The comment there explains why: the figures are wider than what is left at 1280 pixels, so anything placed after them drops off screen. The Note column was never moved, so it stays in its logical position, probably among or after the figures. The fix that fits the existing pattern is one more moveSection call that puts Note at visual position 3, and a comment that mentions the note as well.

Placement alone is not enough. finishScan calls resizeColumnsToContents once, the first time rows exist, guarded by m_columnsSized. Sizing to contents leaves an empty or short note column too narrow to read, and a long note could grow it until it pushes the figures away again. I clamp the Note width right after that resize, between a minimum of 140 and a maximum of 260 pixels, with std::clamp, which needs the algorithm header. Doing this inside the same guard keeps the user's later manual resizing intact. A fixed width with no resize would ignore real contents, and a resize-mode setting on the header would fight the user, so I don't use either.

Edge cases: when there are no rows the block is skipped, which is fine because it runs on a later scan. Moving Note to 3 shifts the sections between 3 and Note's old place one place right. A test should check that Note's visual index is 3 and that its width stays between the two bounds for empty, short and very long notes.